The save job still passes each row around as a plain vector of strings (ListRow). The rest of the app now keeps scanned rows as tessel::CellRow, so the save worker no longer fits: the list control, the saving dialog and the progress callback all want the new row type. The save job should take CellRow rows, hand them to the progress callback, and still write messages, contact text and vCards exactly as before. That includes leaving wiped contacts out, as `tessel contacts` does.

Today WriteMessage takes a ListRow and reads cells through a lambda. The lambda bounds-checks the column against cells.size() and returns an empty string when the column is past the end. The address-book branch of RunSaveJob hands job.cells[index] straight to IsBlankContact, AppendContactText and AppendVCard, which are the contact helpers shared with the command-line tool. Those helpers take the CLI's own row representation. Now that the list control stores tessel::CellRow and the saving dialog's callback receives a CellRow, the save code must speak CellRow too.

For messages the fix is small. CellRow::cell(size_t) returns a string_view and seems to cope with out-of-range columns already, since the list control relies on it for exactly that. So the lambda becomes a copy of cells.cell(column) into a std::string, and the empty-string fallback for missing columns should still hold. For contacts I'd rather not rewrite the contact formatters to take CellRow, because the command-line tool uses them too. Instead I convert each CellRow into a tessel::cli::Row with a ContactCells helper from cli/rows.h. I keep one Row outside the loop and refill it for every contact, so its storage gets reused rather than reallocated each time.

The blank-contact check has to run after the conversion, so a wiped record is still skipped. The convert-then-check order matters here. The CellRow-to-Row conversion must also carry short rows through as empty trailing cells; that behaviour still needs checking. The SavingRow struct, the dialog's callback and the tests' lambdas all switch their parameter type to CellRow. The existing save-job test should keep passing once its lambdas take CellRow, and a contact test should pin down that blank contacts are still omitted and that vCard and text output stay byte-identical.